The coordinate converter writes each output line (a lead plus the longitude and latitude fields) into a scratch buffer and then prints it, so every line is copied and goes through the general print path. Output is slow for large sheets. I want those lines formatted straight into the file's output, giving the same bytes and leaving the file in the same state (column, errors) as ordinary PRINT #. Picture formatting should also stop exposing its fixed-room fast path to other code.

Today the single-value `print_using` asks the picture's `format_fixed` to write into `f.wbuf` at `f.wlen`, then appends CR LF when `sep` is `Sep::kNone`, calls `wrote` and updates `f.column`. That is the only in-place route, and it serves one value per call. The converter instead builds a line in a local array and hands it to `files::print` with `Sep::kNone`, paying an extra copy. I add a small pair of calls instead. The first opens the file for print and raises `kBadFileMode` at `loc(Op::kPrint, 3)` for an input file. It returns the tail of the write buffer, and a `static_assert` checks that `kWriteRoom - kWriteBuffer` leaves at least `kLineRoom` spare. The second commits `length` bytes through `wrote`, sets the column to 0, and returns fresh room. Both set `write_start` from `position` when `wlen` is 0, since `wrote` probably flushes and empties the buffer.

Because `Picture` no longer provides `format_fixed`, the `print_using` fast path goes. `Picture::format` still tries `plain_format_` itself, so the output is unchanged at the cost of a copy through `Bytes`. The room is only valid until the file is touched again, and the caller must write whole lines ending in CR LF. Tests should check that the bytes match plain PRINT # across a buffer flush, that the column is 0 afterwards, that `write_start` is correct, and that errors 51 and 57 are raised.